Several binding modules each carry their own copies of the same small Python-value helpers: integer-parameter conversion, 64-bit extraction, truth testing and comparisons. The copies already differ slightly. Callers should share one set of helpers so every module converts and checks arguments the same way.

This file currently defines four helpers in qx::bind. to_int refuses non-numbers with argument_type_error and otherwise calls int() through PyNumber_Long. int64_of reads a long long and turns a pending error into error_already_set. truth wraps PyObject_IsTrue, and equals_one compares against 1 with Py_EQ. Elsewhere the same logic is rewritten by hand: int_argument in two modules, integer_factor and steal_or_throw in the data-prep bindings, and raw PyObject_RichCompareBool and PyObject_IsTrue calls in the export wrapper. I want one shared values module that all of them include. That means these definitions leave this file, and require_type stays here.

to_int has no fast path for exact ints. PyNumber_Long on an exact int probably just returns the same value, so behaviour should not change. pellacor needs saturation rather than an OverflowError for very large counts, so the shared module probably needs a clamped variant next to int64_of. equals_one looks like a special case of a general comparison helper, so its callers still need a look. Tests should pin down several things: floats are truncated for n, iter and factor; non-numbers are refused and the error names the parameter; a huge n_signal still fails the size checks; and errors raised during truth tests or comparisons propagate.